The data grids on the member-card page, the category list and the member list, offer no way to get their rows out of the program. Users who want the member categories or the member list in a spreadsheet, or on paper, have to copy them by hand. These grids should offer the same export the other management grids are getting, each under a sensible title.

In CardsPage, DBGridEh4 shows the card categories (name and discount rate) and DBGridEh5 shows the member list. Both are set up with columns, a record set and the shell's prompter, but nothing lets the user export what they show. Across the project, grids are being opted into a shared export helper, enableGridExport, which takes the grid, the shell and a small descriptor. In other pages that descriptor appears to hold a title, a flag and an optional subtitle callback. Calling it here right after setRecordSet is the smallest step, and it keeps the two grids in line with the goods, rates, brands and salespeople pages rather than giving this page its own menu code.

The titles are "会员卡类别" and "会员信息". I leave the flag false, as most list pages do; the sales and stock grids set it to true. I pass no range callback, because neither list is filtered by date. The existing cell-look and tooltip behaviour on these grids should stay unaffected, though I still need to check that the helper doesn't take over a context menu or key the grids already use. A test should confirm that each grid exports all of its visible columns under the right title, and that an empty member list still exports cleanly.